A generate-and-test backtest only reports aggregate hit sums, so there is no way to tell whether its tips do better than random tips would on the same draws. Keep enough per-draw detail so the run can be replayed against random tips and judged.

Today GenerateAndTestResult holds only aggregates: the per-class sums, the last CheckTally, the loud-check count and the generator status. Once runGenerateAndTest finishes, it is lost which draws were tested and how many tips each one counted. A fair comparison with random tips needs that, because random tips must be drawn in the same numbers against the same draws. I could re-walk the history afterwards, but that means repeating the generator's pass and its stopping rule. It is simpler and more faithful to record each step during the walk that already happens.

So I add a tested vector of ReplayDraw, from RandomVerdict.h, holding the draw's numbers and the tips its sums counted there. The tip count is the histogram summed over 0..numbersPerTip. The loop in runGenerateAndTest fills the vector, and BacktestOutcome carries a ReplayPlan built from it. RunControl.h ends up included twice here, which is redundant. A test should pin down that tested has one entry per step, that each entry's tips equal its histogram total, and that its numbers match the walked draw.